The test that checks a refused record or a full disk keeps the old member file limits the file size in a clumsy way: an optional heap-held cap in its own scope. Its unneeded includes should go too, while the test still checks the same things.

Today, in RefusedRecordsAndFullDisksKeepTheOldFile, each case writes "old member\n" and then opens a nested block. That block holds a std::unique_ptr to test_files::FileSizeCap, which gets a cap of 100 only when the case does not spoil the record. Then it calls Save_Bauteil_File and expects 1. The block and the pointer only exist so that the cap is optional and is destroyed right after the save. That is the only reason this file includes <memory>.

I want to write it as a single EXPECT_EQ on a conditional. A spoilt case just saves. Otherwise, a temporary FileSizeCap(100) is built before the save, and the comma operator makes that order certain. A temporary lives to the end of its full expression, so the cap is in force during the save and is gone before the next check reads the file back. The expected result of 1 and the old contents stay the same in both branches. I drop <memory>, and <sys/stat.h> looks unused now, though I should confirm that nothing else here needs it.